The header with the pixel-drawing helpers in the ivory namespace is formatted differently from the rest of the code. Its structs (Radii, PixelPlace, BoxStyle) indent members by two spaces. Trailing comments use two spaces before the slashes. The strokePath declaration is wrapped onto two lines. Most of the project's files use four-space indentation, a single space before trailing comments, and long one-line signatures. Other files have the same kind of drift. Please bring this header into line with the project's formatting convention so reviews and diffs stop showing unrelated whitespace noise. Behaviour must not change.

This header declares the drawing helpers: copyRect, classify, roundedBox, paintPath, strokePath and keyOut, plus the Radii, PixelPlace and BoxStyle structs. Its members are indented by two spaces. The closing "} // namespace ivory" comment and the trailing comments on PixelPlace::ring and the BoxStyle colour fields use layouts that differ from the surrounding project. The strokePath prototype is broken after the color parameter. Nothing here is wrong semantically. The only problem is inconsistency, which makes mechanical reformatting tools and reviewers fight over whitespace.

I am not hand-tuning this one file. I am applying the same convention the other files are moving to: four-space member indentation, one space before "//", and aligned trailing comments within a block like BoxStyle's. Signatures are joined onto one line when they fit the project's column limit, and strokePath does fit. Elsewhere the same rule joins drawCentredText and breaks one-line function bodies such as colourOf and smooth, and it aligns comment columns across consecutive constexprs. So the consistent move is to reformat every file the same way, not to restyle this header selectively. The default member values, such as outside = kKey and the zero radii, stay as they are, and so does every parameter list.

Because nothing but whitespace changes, there is no new behaviour to pin down with a test. The check is that the build and the existing tests, such as the skin look cache and art image tests, still pass unchanged. A second formatter run over the file should then be a no-op. I should still confirm that every file is covered by the same formatter configuration, so that later edits do not drift back.